The Restore page has end-to-end coverage for ordinary folder trees, but nothing runs the real program over two of its special roots: the user's Fonts and Windows Mail. We need confidence that a backup taken with either root checked, followed by losing the data and restoring it from the Restore page, brings everything back to its place. For fonts, the restored files must be identical and fontconfig must list them again. For Windows Mail, the message store and the user's mail-related registry settings must return complete, with every value type intact, and the saved registry export must itself be faithful.

The restore tests already drive the real program: `StartShown` launches it, `WaitForMainDialog` finds the main window, `StartInstantBackup` and `FinishRun` perform a backup from a selection file, and `RestoreWithPage` restores through the Restore page. `Same` and `Summary` handle comparison and diagnostics. The existing case restores a tree both to its place and to another folder. I can reuse all of that and only vary the selection line, `D\t1\tFonts:` or `D\t1\tWindowsMail:`, and the data I seed.

For fonts, where the files go depends on the environment. I unset `XDG_DATA_HOME` so the user's font folder is `~/.local/share/fonts` under the test home, and I put it back at the end if it was set. I copy two DejaVu files from the system font folder. Byte comparison with `cmp` proves the files came back, but "listed again" is what a user notices. So I run `fc-cache` on the folder and read `fc-list`, keeping only entries whose parent folder is the user's font folder. I check that set before the backup, after removing the files, and after the restore. The final check has no explicit `fc-cache` before it, so it probably relies on the restore refreshing fontconfig itself. That is worth confirming in the restore code.

Windows Mail is only treated as present when the program exists. So I write a stub `WinMail.exe` and its App Paths key under HKLM. I then fill the three subtrees the backup keeps, Windows Mail, Identities and IAM, with values chosen to stress the export:
- an expandable string and a DWORD;
- a 70-byte binary blob, long enough that its hex text is likely to continue over several lines;
- a signature string containing CR LF, which would break a line-oriented format;
- a multi-string;
- an identity key whose name has braces.

The store gets a large message-store file, two `.eml` messages and a contact. I copy it aside in the state it was in before the backup.

Comparing the registry only after the restore would not be enough, because an export and import that lose data in the same way would still pass. I therefore also read the exported files under `WindowsMail/KovraWMReg` next to the set and compare them with the live tree. The parser follows the format as I understand it:
- UTF-16LE with a byte-order mark and CR LF line ends;
- nested `[name]` … `[/name]` blocks;
- `name=…,type=…,value=…` lines, continued by a trailing backslash, with leading indentation ignored;
- an `hex(N)` fallback whose bytes are written as REG_BINARY writes them, whose type is N, and whose name escapes awkward characters as a backslash and four hex digits.

The CR LF string exercises that fallback. If the exporter does not yet write values this way, it needs changing alongside the test. I hold both live and exported data as a map from relative key path to a map of value name to type and bytes, so that `EXPECT_EQ` compares them exactly.

To wipe the data I remove the store folder and delete every key, walking the map in reverse. A child path sorts after its parent, so children are deleted first and `RegDeleteKeyW` never meets a key that still has subkeys. After the restore, `Same` must hold for the store and each subtree must read back equal to its state before the backup. Both tests end by exiting through the tray command and expecting exit code 0.